Several statements in the CLI's backup and restore command code don't match what the project's formatter produces. Running the formatter rewraps the `JobOptions` initialiser, the `BankJobRunner` construction in `runJob`, and the `CliArgs::parse` calls in `backupCommand` and `restoreCommand`. That leaves noise in every later edit and diff. The file should match the formatter's output exactly, with no change in behaviour. The same cleanup applies to the librarian integration tests that drive these commands, so formatting stays consistent across the code that changes together.

The code works. Several statements are simply wrapped differently from how the formatter would lay them out. In `jobOptions`, the brace initialiser for `JobOptions` is split after the in-port argument. In `runJob`, the `BankJobRunner` constructor starts its arguments on a fresh line. In `backupCommand`, the `CliArgs::parse` call breaks its option list across two lines, and in `restoreCommand` it breaks before `&error`. The formatter wants a different layout for each of these, judging by the widths the new forms reach, which suggests a column limit of about 100.

I'm not going to hand-tune these lines. I'll let the formatter decide the layout and accept what it produces. That means putting the whole initialiser on one continuation line, aligning the runner's callbacks under the opening parenthesis, and moving the parse arguments onto a single continuation line or breaking after the `=`. The other approach would be to loosen or reconfigure the formatter rules to accept the current wrapping. That would leave the rest of the project inconsistent and invite the same drift again, so reformatting the file is the cheaper fix.

The main risk is an accidental semantic change hidden in a whitespace edit, so I'll compare the token sequences carefully. `JobOptions` must still receive `*api`, the in port, the out port, an empty settings brace, and `*banks`, in that order. The runner's callback aggregate must still hold the print lambda, the `SysEx` lambda, an empty slot, `operationEnded`, and the loop-quitting lambda, in that order and with the same captures. Backup's option list must still include `--timeout` and `-o`, and restore's must still omit them. The `--force` and `--verify` flag handling and the error messages stay exactly as they are.

The librarian integration tests get the same treatment: their long `QStringLiteral` expressions, `runVpt64` calls and `EXPECT_EQ` assertions are rewrapped without changing their arguments or expected strings. No new test is needed for the reformatting itself. The existing backup and restore tests should pass unchanged, which is the evidence that nothing moved. A formatter check over these files should then report no differences.